A server address can carry the passphrase of a client's TLS key as "sslpassword". Today it is printed in errors, listings and logs, and an alias may store it in the configuration file. It should be hidden like the password, and an alias holding it should be refused with its own reason.

Right now ServerAddress::shown drops only empty query parameters and those whose decoded name is "password", matched without regard to case. hasPassword just compares shown(uri) with uri. So "?sslpassword=..." passes through untouched: it turns up in any text built from shown(), and aliasProblem lets it into an alias. I want a single notion of "secret" that covers both names. Then shown() strips either one, and the old predicate becomes hasSecret. I also need a separate hasKeyPassphrase, because the alias check should explain the passphrase case differently from the password case, which is asked for at open time. I'll pull the parameter loop out of shown() so the new predicate walks the query the same way, including decoding names. It has to match the whole name, so "sslpasswordx" does not count. It should only look at server URIs, not local paths.

The fuzz target checks that shown output holds no password and is stable when shown again. It should now also assert no key passphrase remains. Tests should cover the mixed case "SSLPassword", a percent-encoded name "ssl%70assword", a passphrase next to a password, near-miss names, and a local path that happens to contain "?sslpassword=".